Several screen test files each carry their own private copy of the same two helpers. One picks out the texts that hold a marker; it is called holding here and containing elsewhere. The other checks that no widget in a chain is hidden. The copies are identical, and they can drift apart or be fixed in one place but not another. They belong once, beside the other shared in-sight checks the tests already use.

In this file a free function, holding, loops over a QStringList and keeps every text that contains the marker. The test helpers use it in expectNothingOfTheOlder to assert that nothing of kOlder is in sight, and in endTwoLoads to assert that something of kNewer is. Another test file defines the same loop as containing. Two test files also each define an inSight walk up parentWidget() that checks isHidden(). The InSight helper class already gathers shared checks such as isShown and failureViews, so that is where these belong. I'll add InSight::holding and InSight::nothingHides. The header then needs QStringList included.

I am not reusing the name inSight for the hidden-check. It sits awkwardly beside isShown, which also requires visibility and a size above one point. The hidden-check only asks that neither the widget nor anything it lies in is hidden, whether or not the window is shown yet. Its comment should say that so nobody reaches for the wrong one. Here I delete the local holding and call InSight::holding at both sites. The others change from containing and inSight to the shared functions, and the file lacking the include gets app/InSight.h. Behaviour must not change, so the existing tests should pass unchanged. Marker matching stays a plain substring contains, keeping order and duplicates from the input list.